Replacing a file where a folder sits reports differently on the two systems. On Windows the rename fails as "access denied", so the user gets a vague failure or is told the file is in use by another program. POSIX builds say the path is a directory. Windows should give the same "Is a directory" message, so the message is consistent and accurate everywhere.

Separately, the sweep for leftover temporary files is written out twice, once per system. Only the parts that really differ by system should stay separate, so the two cannot drift apart.

Today each system's platform file has its own anonymous namespace with `folderOf`, `leftoverPrefix` and `isLeftoverName`. Each also has a full `removeLeftovers`: list the folder, keep regular entries whose names match the pattern, try to delete each, count successes, and swallow any listing failure. On Windows the delete step opens the entry with `DELETE`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so a file another process holds open stays put. The common file's `writeReplacing` repeats the "empty parent means `.`" rule inline instead of calling `folderOf`. The POSIX `removeLeftovers` probably has the same loop shape, and it needs a look when I move things.

I want the loop in the common file and only the system-specific pieces per system. Those pieces are the prefix, the name test, and how to remove a file only if no one holds it. I'll declare them in a small internal header, in a `system` namespace, and put a single `removeLeftovers` in the common file. Its new per-path primitive, `removeUnheld`, keeps the Windows open-and-delete-on-close trick and returns whether it worked.

The signatures need one declaration for both systems. So prefix and name become `Path::string_type`: `std::wstring` on Windows, `std::string` on POSIX. The common loop can then pass `e.name.native()` straight in. Views would have been fine, but one typedef-driven declaration is simpler. On Windows `isLeftoverName` wraps the name in a `wstring_view` before taking the rest after the prefix. On POSIX the prefix check becomes `compare` instead of a view `substr`. The `folderOf` helper also becomes shared, and `writeReplacing` should use it.

I have to watch the fault injection. Before, `faultNow()` was evaluated only for entries that were regular and matched the pattern, thanks to short-circuiting. If I put `faultNow()` at the top of `removeUnheld` and call it last in the condition, it fires on the same candidates. The fault numbering the tests rely on then stays the same. The `noexcept` and the catch-all around listing stay, so a folder that cannot be listed still just yields zero and the next Save retries.

For the replace message, `MoveFileExW` onto a folder fails with `ERROR_ACCESS_DENIED`. The existing code then asks `writeAccess(to)` whether the target is in use and may blame another program. Before that, I'll check `platform::status(to).kind == Kind::Folder`. If it is a folder, I'll throw a non-missing `Error` reading "<path>: cannot replace: Is a directory", matching what strerror gives on POSIX. I'm checking only on access denied because that is the code a folder produces. A sharing violation still goes to the held logic. I should confirm `status` does not throw for a path that is absent or unreadable, so this extra check cannot replace the real error with a different one.

Tests should pin down the following. `removeLeftovers` still counts 0 while a holder keeps its temporary open and 1 once the holder is gone. Only names of the map's own pattern are removed. Replacing onto a folder gives the "Is a directory" text on both systems. The lock test's holder thread should be joined even when an assertion stops the test early, so that a failure does not leave the thread running. While touching the POSIX file, I can also fold its two "not found or failure" look-up branches into one helper.